The fee-rates helpers mix two jobs. Besides checking that the required bidder floats are filled in, they read the material up/down floats from the project-info grid and apply a per-edition material price-limit rule. That rule covers 温岭, 黄岩, 临海 and 天台 and has its own record type. The unit also keeps a private trimming helper that repeats the shared text utilities. The unit and its tests should cover only the bidder-float checks. Trimming should go through the shared helper.

Today `MaterialFloats` looks up the 变量 and 内容 columns by caption. It takes the first `Prj_CLFloatUP` and `Prj_CLFloatDown` rows, compared case-insensitively, and leaves -1 for any that is missing. `ApplyMaterialLimitRule` works out the edition by searching the region for "温 岭", "黄岩", "临海" or "天  台  县". It rounds to -4 digits for 温岭 and -2 for the others. The lower limit goes into `SumPrice` for 温岭 and into the `Specs` text for the others. A base of -1 clears both limits. For any other region it returns false and leaves the record as it is. The `MaterialLimitsByEdition` test pins some of these cases. None of this belongs with the bidder-float check, so I am taking out `TMaterialLimits`, `MaterialFloats` and `ApplyMaterialLimitRule`, their declarations, and that test. A test that names functions that no longer exist would not compile.

Before removing them I need to search the project for any remaining callers. If one still relies on the edition rule, it has to keep that behaviour wherever it ends up. `NumberOr0` stays, because other code in the unit still uses it.

The local `Trimmed` strips every byte at or below a space from both ends. I am replacing it in `FirstEmptyBidderFloat` with `TrimControlsAndSpaces` from the shared text utilities, which means including that header. I still need to check that the shared function strips the same set of bytes. If it does not, a content cell holding only tabs or other control bytes could stop counting as empty. The existing `BidderFloatsMustBeFilled` test stays as it is. It should keep pinning that a required float row with blank content is reported by its title, such as "材料下浮".